This benchmark source and several of its neighbours do not follow the project's formatting style. Some lines run past the column limit, and short loop bodies are squeezed onto the same line as the `for` or `while`. A formatter run or format check over the tree flags these files, and every later edit picks up unrelated whitespace noise. The goal is to bring the file in line with the style the rest of the tree follows, with exactly the same behaviour, output and benchmark results.

The file builds a SQLite-backed table and benchmarks the engine's Connection and Recordset against plain SQLite for the same queries. A RatioReporter then prints the engine-to-plain ratios, and main reports open time and memory. Nothing in it is wrong functionally. The problem is layout. Several lines run well past the limit the rest of the code keeps to, which is probably 100 columns. Examples are the Jet connection string in openEngine, the readRows call in BM_Plain_Jump900k and the chrono duration expression in main. Short loops such as the `while (sqlite3_step(st) == SQLITE_ROW) ++n;` in plainCount and the `for (auto _ : s)` bodies also sit on one line, which the configured style does not allow.

The new grid benchmark that sits beside it already follows the style: it wraps its own MSysColumns UPDATE the same way and keeps statements on their own lines. The reworked tests and import code are brought into the same shape too, with case labels on separate lines and nested ternaries aligned. So the goal is consistency across the tree, not a fix in this one file.

I will let the formatter decide the wrapping rather than choosing my own breaks. Hand-picked breaks would differ from what the tool produces, and the next run would simply rewrite them. It would be tempting to also restructure things, such as pulling the long SQL strings into named constants or simplifying the duration expression. I'm not doing that: it mixes a semantic edit into a whitespace change and makes the change harder to review. Every edit here should be whitespace, plus splits of string literals into adjacent pieces.

String literals need the most care. The printf format in main gets split inside "(peak %.1f MB)". That is harmless, because adjacent literals concatenate at compile time into the identical format string, so the conversion specifiers still line up with n, ms and the two RSS values. The same holds for the two-part UPDATE statement: the break falls between "WHERE " and "TableName", and the trailing space keeps the SQL intact. The connection string in openEngine is a runtime `+` concatenation, so moving a line break there changes nothing. The trailing "// scroll through" comment has to stay with the rs.valueAt call it describes once the loop body moves to its own line. The OpenCount* printf just reflows its arguments, and their order stays e, p, then the ratio.

Beyond this file, the other sources touched by the same formatting pass need the same treatment. That includes the connection-string tests, where a literal is split mid-text across "Data " and "Source=", and the type-mapping switch in the import code. The new grid benchmark should come in already formatted, so it never needs a follow-up pass.

To verify, the benchmark should build without warnings, register the same benchmarks and print the same table layout and ratio line as before. Running the formatter over the file a second time should leave it unchanged. A format check in the build would pin that down going forward. The ConnectionString tests should pass unchanged, which confirms that the split literal still parses to the same password.